The simulator host that stands in for X-Plane accepts calls to its SDK functions from any thread. The navigation, FMS and magnetic-variation calls are among these. Real X-Plane only supports these calls from its main thread. A plug-in that calls, for example, XPLMFindNavAid from a worker thread therefore passes under this host but misbehaves in the real simulator. The host should catch such calls. A call from the wrong thread should end the run with a clear message naming the function and the calling thread, so the bug shows up in testing.

Today these functions in the navigation file just do their work. XPLMFindNavAid bumps sim::gSearches and walks sim::navDatabase(). XPLMGetNavAidInfo reads from that same database. XPLMCountFMSEntries returns 0, XPLMGetFMSEntryInfo fills in empty outputs, and XPLMGetMagneticVariation forwards to sim::variationAt. Nothing records which thread called them. A plug-in that does nav lookups off its worker thread gets answers and never learns it broke the SDK rules. The shared counter and the database are also touched without any guard.

The shared header now has adoptSimulatorThread, requireSimulatorThread and the SIMULATOR_THREAD_ONLY() macro, which passes __func__. The simulator thread is the one that started the plug-in or, in-process, the one that last set up the host. The graphics, menu and flight-loop functions are getting the same one-line guard at the top. I'll add it as the first statement of every public function here so coverage stays uniform. That includes the FMS stubs, which do nothing, because a plug-in calling them from a worker is wrong either way. Putting it first means the check runs before the search counter moves or any output pointer is written. I could wrap the database in a lock instead, but that would hide the bug rather than report it. For the one-line stub XPLMCountFMSEntries, I'll open up the body so the guard fits.

A test should call XPLMFindNavAid, and probably XPLMGetMagneticVariation, from a spawned thread. It should check that the run ends with a message naming the function. It should also check that the same calls from the simulator thread still behave as before.